The cash window's delete behaviour has no automated coverage. When a row in the grid is focused, pressing Delete asks "Deseja realmente excluir esse registro?". Answering no must keep the row. Answering yes must drop it from the grid only. The database row should go away only after "Atualizar" is triggered, and the "Total em Caixa" label should then reflect the remaining entries. Without a test, this confirm-then-save flow can regress silently.

The TestCaixaWindow suite already has a test, atualizarShowsARefusedRow, that drives the "Atualizar1" action and checks dialog texts through m_env.dialogs. Nothing yet pins down what the Delete key does on DBGrid1. The behaviour I want to lock in is a two-stage removal. The key press asks for confirmation and removes the record from the shared "CDScaixa" dataset. The actual DELETE reaches the table only when the user saves with Atualizar. The change is probably test-only, and I write it as a new slot declared among the private slots before printsTheRowsInView.

The test seeds two cash rows, R$ 3,00 and R$ 4,00, and keeps the second one's ID. It locates that record in the shared dataset so the grid's current row is known, then focuses the grid. I press Delete twice: the first time with a scripted "no", checking that the grid still has 2 rows, and the second time with "yes". Both prompts must read the same question text, which shows the no-answer really asked. After the yes, the grid shows 1 row, but a count on that ID still returns 1, proving the delete is deferred. Triggering Atualizar1 brings the count to 0, and Label4 should read "Total em Caixa: R$ 3,00". That confirms the deleted row's amount is no longer counted.